Typing in a document feels sluggish, and more so in large files. Each keystroke that edits the text appears to redo the line layout right away. The next event or frame may then need the layout again. Typing should cost no more than one layout per frame, however fast keys arrive. Anything that reads laid-out lines must still see layout that is current: commands, mouse input, resizing and painting.

Today the key handler's edited path calls document_edited after each change. That probably rebuilds the view's layout on the spot, so a burst of keys between two frames lays the text out once per key. I'm switching it to document_typed, which only marks the view as needing layout. That shifts the burden to every reader of the layout: it has to settle the marked views before it reads lines. The frame does this once in prepare_frame, and run_command does it before dispatch, since a command may move by lines or hit-test.

In this window-event dispatcher I settle before the visit unless the event continues typing. Typing means a ModifiersChanged event or a key release. It also means a press without Ctrl or Alt of a CharacterKey, Enter, Backspace or Delete. Everything else settles first: mouse, resize, arrows, Home, Page keys and focus changes. I prefer a narrow allowlist to an "edits only" denylist, because a key I forget to list then just settles early, which is correct and only slower. Bound keys with Ctrl settle here, and again in the dispatcher, which is harmless. This check runs after input_waits_for_dialog, so dialog-held events are unaffected. Tests should pin two things: that several typed characters before a frame lay out once, and that an arrow key or click after typing reads layout that includes those characters.